Several kernel routine tests check a case's outcome the same way: with no expected reason, the routine must return; with one, it must fault with exception 12 and that exact reason. Each test repeats this block by hand, and the copies never check that a faulting case actually faulted rather than returned. The check should live in one shared helper, used the same way everywhere and strict about the fault kind.

Right now each test loops over its cases and, when `c.reason` is empty, asserts `NativeOutcome::Kind::Return` and continues. Otherwise it asserts the exception equals `InvalidInstruction` and the reason matches, and some tests also check that the output word still reads 0xDEADBEEF. None of them checks `r.kind == Fault` on the fault path. A routine that returned with a stale exception field could slip through, and the copies can drift apart. I'll add an inline helper to the test helpers header, alongside `bit_mismatches`. It takes the outcome, the expected reason and a case name as a string_view, so both `c.name` and a formatted name work. It asserts Return when the reason is empty, and otherwise asserts Fault, exception 12 and the exact reason. The header now needs gtest, string_view and `sim/natives.hpp`.

The helper returns true when it expected a fault. Callers that also check nothing was written, the worker wrappers and the dispatcher/worker ownership cases, keep that check inside an `if` on the result. Callers with no extra check just call it. I'll update the gemm and worker wrapper tests to use it. The tests should still pin exact reason strings, including the gemm_init column message.